The code that clears stale temporary files beside a saved file works out the file's folder from its host path by hand. Other platform code needs the same rule, so the rule should live in one place and behave alike everywhere, making the platform layer easier to port.

Right now removeStaleTemporaryFilesBeside does nothing unless writeFiles is set and systemToHostPath gives a host path. It then finds the last '/' in that path. With no slash it returns early, with the slash at position 0 it uses "/", and otherwise it uses the text before the slash. The same splitting rule is needed alongside the other host path helpers, so I'm moving it there as hostFolderOf and calling that here. Keeping a private copy would let the two drift apart.

One edge case differs. The shared helper returns "." for a path with no separator, where this code returned early. systemToHostPath should produce absolute paths, so that case probably never comes up here, but I still need to confirm it. The <fcntl.h> and <sys/stat.h> includes look unused in this file now; I'll drop them and check that everything still builds with only <unistd.h>. Tests should cover a name in the root folder, a nested file, and a path with no separator.